The Live Photo preview plays its movie through Qt Multimedia. The process has to be forced onto that library's GStreamer backend because its FFmpeg backend crashes on machines without an audio device. Playback should use GStreamer directly instead. Frames should still show up in window grabs, with or without OpenGL.

Today the view renders frames taken from a video sink, not from a QVideoWidget, so a window grab includes them. A QMediaPlayer exists only while the movie plays. To avoid the FFmpeg backend, the code sets QT_MEDIA_BACKEND in several places: in main, in the screenshot tool, and through preferGStreamerMediaBackend in the constructor. That setting must happen before anything touches Qt Multimedia, which is fragile. The tests also cover Qt Multimedia frame-layout conversion.

I'll drive a GStreamer pipeline myself and hand the view finished pictures. This lets all the environment-variable workarounds go, along with the per-format conversion tests. The pipeline still exists only during playback. The tests currently look for QMediaPlayer children to tell whether a player is alive. Instead they should count live pipelines, where a pipeline counts until it has been set to NULL and released. The tests should pin down that this count returns to zero after playback ends or the press is released. They should also check that grabs still show the movie's frames over the still.